The colour pickers in the fixed-colour and colour-wash effect editors have a "favourites" action, but it does nothing, so a colour picked there never lands in the user's colour lists. Adding to a favourites list should store the colour in the shared colour library. If the picker knows the colour's library name, that name should be kept. If the chosen list does not exist yet, it should be created.

The effect widgets now embed an OvrColorPicker. Its colorAddedToFavorites signal carries a colour, an optional library uid and a target list name. Nothing in the base effect widget answers that signal yet. The fixed-colour and colour-wash editors both need the same response, so I put one public slot, handleAddToFavorites, on MSPEffectWidget and let each subclass connect its picker to it. That is better than writing the handling twice. The slot goes to OvrColorLibrary::Instance(). If getModifiableLists() does not contain the list, it calls createColorList(list, true). When the uid is non-empty it looks up the name with getColorName(uid). Then it calls createColorWithName.

Edge cases: an invalid colour or an empty list name returns early, so no list with an empty name is created. An empty uid gives an empty name rather than a lookup. I still need to check what getColorName returns for a uid it does not know. A test should pin down three things: the list is created once and then reused, the library name is carried over, and invalid input leaves the library unchanged.